The X11 test fixtures wrap single-statement if and while bodies in braces, unlike the brace-free style used for one-line bodies elsewhere. The key-capture test should follow the project convention so the test code reads the same everywhere and style reviews stay quiet.

In KeyCaptureX11Test, SetUp has two guards with braces around a lone GTEST_SKIP(). One skips when SDL_GetCurrentVideoDriver() is not "x11". The other skips when `command -v xdotool` fails. The polling helper also braces a single `return true` when keyboard.IsDown("probe") equals held. None of these bodies ever holds more than one statement, so I drop the braces and keep the conditions, the 2000-pass loop and the SDL_Delay(1) exactly as they are. I leave the loop braces in place because that body has several statements.

This is purely stylistic. The FullScreenApplyTest fixture gets the same treatment for its driver guard and its `while (!dialog->IsClosing())` loop. Other fixtures probably need a look for the same pattern. One edge case matters: GTEST_SKIP() expands to a return statement, so an unbraced skip still exits SetUp before OptionsTest::SetUp runs. No new test is needed. The existing tests should skip or pass as they did before.